Changing "Number of Answers" in the property grid for a fill-in-the-blank question should leave the page where it is. Today, if the question text is long and I have scrolled down to the correct-answer table, the page can jump when I type a new count and press Enter. Multiple-choice questions already keep their place when the number of choices changes. Fill-in-the-blank should do the same, with no message boxes, because losing the scroll position while adjusting answers is disorienting. A regression test should cover this case.

The multiple-choice case is already covered by ChoicePageScrollTest. That fixture scrolls the page with real wheel notches, types a new count into a grid row and checks that Scroll() has not moved. The fill-in-the-blank case needs the same check. The fix in the frame code probably lives elsewhere, and what the test must pin down here is the behaviour. I suspect the answer table is rebuilt when the count changes, and that the rebuild pulls the caret or focus back into view. That is why the new test first clicks into the question text at a fixed spot and only then scrolls away: the caret sits in a cell that is far off-screen when the grid edit lands.

The helpers the new test needs all live in the derived ChoicePageScrollTest fixture: Scroll, Shown, RowNamed, TypeIntoRow and the wheel loop. The new test runs on OneQuestionWindowTest, so these helpers must move up into the shared fixture that owns Window and Stack. Copying them would give two drifting versions. RowNamed and TypeIntoRow only use Window->PropertyInspector(), so they move unchanged.

The wheel loop is the one piece that is tied to the choices. WheelToTheChoices bakes its stop condition into the loop: the caption is above the top and choice D is in view. I am turning that loop into a general WheelUntil that takes a predicate. It still sends each notch to whatever widget is under the viewport's centre, mapped into that widget's coordinates, so the inner editors get the wheel just as they would from the system. I am raising the notch limit from 100 to 200 because a long question text followed by an answer table may need more travel. After the loop it asserts the predicate once, with a single message. WheelToTheChoices becomes a thin wrapper that passes its old condition and keeps the separate check that choice B has not gone above the page. The old per-condition messages for the caption and choice D fold into the predicate. That costs a little detail on failure, but the behaviour checked is the same.

Since WheelUntil and TypeIntoRow use ASSERT, a failure only returns from the helper. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, so the test really stops. WheelToTheChoices gets the same wrapping around its call to WheelUntil.

The new test opens a qtFillInTheBlank question with LongText() and a short explanation, then puts the caret in the question cell. It casts Wrapper to TFillInTheBlankRichViewEditWrapper to reach CorrectAnswerTable(), which needs the FillInTheBlankFrameUnit header. It wheels until the bottom of the answer table is inside the viewport and asserts that the question's top is above the page, so the scroll position is truly non-zero and meaningful. It records Scroll(), then types 3 into "Number of Answers".

Afterwards the test expects no collected Boxes, so no message box popped up, and it expects the answer table's RowCount() to be 4, probably one fixed row plus three answers. That value needs a check against how the table is laid out. Finally it expects Scroll() to be unchanged, with a message saying that adding answers threw the page. The row-count check matters because without it a change that silently ignores the edit would also leave the scroll alone and pass.